The shared numerics header declares linear-algebra helpers and point-to-plane mapping, but it declares no way to read values from a tabulated function. Code that needs a value between or beyond table points, or a smooth piecewise-polynomial fit through scattered points, cannot reach such routines through the header. I want declarations for table interpolation (nearest, linear or cubic inside, with a chosen extrapolation below and above), extrapolation from three end points, building piecewise polynomials of a given order, and evaluating those pieces. Each should document its error reporting.

Right now this header declares the LU decomposition and substitution routines taking std::span arguments, then a points-into-a-plane routine. Nothing covers tabulated data, so any source file that interpolates a table or evaluates a local polynomial fit has no declaration to use. I am putting a new section between the LU routines and the plane section. It follows the conventions already there: std::span for arrays, int dimensions passed explicitly (NDIM-style, here PtsDim and OrdDim1), and results returned through reference parameters such as Err, iSeg, i1 and i2.

For the three-point extrapolation I use std::span<const double, 3> so the fixed count is part of the signature, and not a plain span with a separate length. Spline2D takes its work arrays A, B and Xs from the caller, so the comment has to give their sizes, (Order+2)^2 and Order+2, because the caller allocates them. There are two evaluation entry points. f_spln2 takes a Units argument for its messages, and f_spln reports on unit 6. Keeping both probably lets existing callers that have no unit in hand keep a simple call. The comments need to state the contracts exactly: Interpolate returns true after it has reported on Un and leaves y12 unwritten; yExp ends the run when Eps <= 0; f_spln2 gives the end value with Err -2 outside the range, and 0.0 with Err -1 on failure.

The definitions have to exist, or come along with this work, and I still need to check their signatures against these declarations, along with whatever Units is in this header. Tests should pin down these cases: Interpolate with Ext 0, 1 and 2 inside the table; each ExtBelow and ExtAbove mode outside it; i1 and i2 on an exact node hit; f_spln2 returning Err -2 and the end value past either end; and the Smooth path that gives a straight piece for nearly collinear points.